When a script runs the batch "write" with an .ini file, a value that is not a plain number, or a number the parameter cannot hold, still goes to the controller. It goes out as 0 or limited to the parameter's range, and the own address is limited to the line's slave addresses. In the window the user sees what was typed. A script has nobody watching, so such a file should be refused before the port opens, and the message should name the offending parameter numbers.

Today the batch write checks only that the file has a value for every parameter. Then it opens the port and writes all of them. The conversion that sends the values turns any non-number into 0 and clamps any out-of-range number. The own address is clamped to the slave-address limit. None of this is reported. I want a check before openPort that lists the boxes which would not go out as they read. BatchRun::write then prints the list and returns BadInput.

For each of the kParamCount boxes I take the text and build the range with RangeFor from the catalogue's size and scale. For kOwnAddressParam I lower range.max to kMaxSlaveAddress. I parse the text with ParseNumberText, divide by range.factor, round with RoundToWhole, and compare the result against min and max. ParseNumberText likely accepts loose input and yields 0 for garbage, and 0 may be in range. So I also need a strict pattern: an optional sign, then digits with an optional "." or "," fraction, or a bare fraction, with surrounding spaces allowed. A box is refused if it fails the pattern or falls outside the range. A file written by «Сохранить в файл» should pass cleanly.

The message needs the parameter numbers, capped at the first kNamedAtMost with "…" after them. WriteCheckText already builds exactly that list, so I move it into a shared ParamNumberList, declare it in the header, and use it in both places. The batch test should write a file with PAR5="abc", PAR23="128" and PAR504="99999999". It should expect "параметров 5, 23, 504 не числа", which means text, address-overflow and size-overflow are each caught.